Every enemy constructor, the bomb's included, repeats the same hand-written setup: colour, score, body, collision bits, sound, graphics. That makes kinds hard to compare and easy to get subtly wrong. The bomb's spawn settings should read as one line of data, with identical behaviour.

Today bomb::bomb registers the instance with Kind_Constructed and then sets each field in turn. It sets color to ui_redorange and score to 500. It calls initPhysics with radius 20 and the two 1.0 arguments, then sets categoryBits to category_enemy and maskBits to 0x0f. It loads "2-subwooferbomb.wav", calls loadGraphics if no sprite exists yet, and plays the sound. Vortex, quark, dodger and the others repeat this sequence with different values. The spawn profile of a kind is lost in boilerplate, and comments such as "harmless to touch until it is armed" end up with no clear value to attach to.

I'll move these values into a const row in the anonymous namespace and have the constructor make a single build call. I use the single call, not the body/ready split the turret needs, because the bomb does no work between physics setup and sound. The build helper must keep the old order: registration first, then physics and bits, then sound, graphics and play. It must also call the bomb's own loadGraphics, not the preload path the pinwheel uses; that still needs a look. A test should check that a new bomb has the same colour, score, radius, category and mask bits as before, loads its sprite once, and plays its sound once.